ERigidBodyCharacter::Update takes the frame time as an argument, so callers can advance a ragdoll's timers by any value they choose. Other per-frame engine code probably reads the engine's shared frame time instead. Update should advance its clocks by the engine's frame time so every caller stays in step, and the tests should drive it the same way.

Right now Update(float frameTime) returns at once when m_bActive is clear. Otherwise, once m_dTime[1] is past 5.0, it puts each non-null body to sleep and clears m_bActive. After that it adds the passed frameTime to both m_dTime[0] and m_dTime[1]. Because the step comes from the caller, nothing stops someone from passing a value that differs from the engine's frame time, and then the five-second sleep goes off at the wrong moment. I'll drop the parameter and read g_Engine.m_fFrameTime. I could keep a default argument, but that leaves two sources of truth. The header declaration changes with it, but not its comment. The order of steps stays the same, so the sleep check still runs before the add.

Every caller of Update(float) must change too, and the other ones still need a look. In the tests, TheJointPassByteIsLowAfterCreateAndUpdate and BodiesSleepAfterFiveSeconds now set g_Engine.m_fFrameTime to 0.02f before calling Update(). The 260-frame run should still put the character and every body to sleep. Since g_Engine is global, the fixture should probably reset m_fFrameTime so a value set in one test doesn't carry into the next.